Opening, reading and writing files and creating symbolic links in the SFTP server are written out separately for each operating system. Each system carries its own copy of the offset, text-mode and append rules and of the link-text computation, and the copies have already drifted in form. I want these rules to exist once, shared by every system. Each system should supply only its raw primitives: one read or write, and moving to the start or end of a file. Then a later fix to reading, writing or link confinement lands everywhere at once and cannot quietly differ between systems.

On Windows, `DefaultReadFile` and `DefaultWriteFile` sit in this platform file with a local `Transfer` helper. It issues one `ReadFile`/`WriteFile`, capped at `1u << 30` bytes, either at an `OVERLAPPED` offset or at the handle's own position. It returns 0 on `ERROR_HANDLE_EOF` and -1 otherwise, and callers then use `FailLast`. The POSIX file holds its own `DefaultReadFile`/`DefaultWriteFile`. Those loop over `read`/`pread`/`write`/`pwrite`, retry on `EINTR` and call `Fail(e, errno)`. The decision logic is the same in both: text mode seeks to the start on first use and then stays sequential, append seeks to the end, and otherwise each request uses its own offset. It is only spelled differently, with nested if/else on POSIX and one combined condition here. `DefaultCreateLink` on Windows also computes the link text inline. It opens the real parent folder, checks it lies under the home, joins a relative target onto that folder's path, confines and resolves it, and then builds the relative text.

What actually differs per system is the single transfer and the seek. So I want each platform to provide `TransferOnce` and `SeekFile`, declared once, with the read/write loops living in shared code next to the other default handlers. The Windows `Transfer` becomes `local::TransferOnce` and moves out of the anonymous namespace so the shared code can reach it. It also needs an errno-style result, because the shared loop calls `Fail(e, err)` with one error value for both systems. I convert `GetLastError()` through `ErrnoOf`, which I expect already exists in this file and which I still need to check, instead of relying on `FailLast` in code that is no longer platform-specific. `SeekFile` wraps `_lseeki64` and returns 0 or `errno`. On POSIX, the `EINTR` retry moves into its `TransferOnce`, so the shared loop never sees an interrupted call.

I could keep per-platform handlers and share only a helper for the mode decision. That would still leave two loops to keep in step, and those loops are where EOF handling and short transfers live. Sharing the whole handler keeps a single set of semantics.

For links, I move the planning into a shared `PlanSymlink` that fills the held folder, the leaf, the folder path `at` and the `stored` text. `CreateLink` then only appends the leaf, creates the link and keeps its existing post-check that discards a link leading out. Because the folder descriptor is now filled through a reference, `OwnedFd` needs a `Reset` that closes whatever it held. I need to confirm that `OwnedFd` can be default-constructed as an empty holder, because `CreateLink` now declares one before planning. The relative text used to be computed from `at` minus its last element after the leaf was pushed. Computing it from `at` before the push gives the same input.

There are edge cases to carry over exactly. The Windows 1 GiB cap per call still has to work, because the shared loop keeps calling until the request is satisfied or a zero count arrives. A zero-byte read means EOF, and an empty result sets `erEof`. A zero-byte write is reported as `erEof`. Offsets beyond the int64 maximum give `erEof` on read and `erInvalidParameter` on write, but only for positioned I/O. The POSIX code compared against `off_t`'s maximum and the shared code uses `std::int64_t`, which is probably the same value on the builds we target, but I should check. The POSIX `CreateLink` probably wants the same switch to `PlanSymlink`.

Tests should cover several cases: text-mode reads that continue across requests regardless of offset, append writes that land at the end, positioned reads and writes at given offsets, EOF and over-large offsets, and an error from a closed or invalid handle reaching the client as a failure. For links, they should check the stored text for a link in a nested folder reached through another link, and refusal of targets or link locations outside the home.